The real-number fuzzers and tests hard-code `long double` and the C library helpers that go with it: `LDBL_MAX`, `std::isfinite`, `std::fabs`, and a ten-byte `memcmp`. That only holds where `long double` is the 80-bit x87 format. On other platforms the checks compare against the wrong range, or fail to build. The fuzz harness for `IstRealZahl`/`ValReal`/`TextZuReal` should work in terms of the project's extended real type. It should keep checking the same properties on every platform.

This harness feeds the same text to `ValReal` (after turning commas into points) and to `IstRealZahl`. It requires `IstRealZahl`'s position and value to agree with `ValReal`'s. It requires a valid result to be finite. It also cross-checks `TextZuReal`, which may only refuse when the text has a '.', is not well formed per `fuzz::referenceTextZuReal`, or the value sits at the largest representable magnitude. Every one of these steps uses `long double`. The finiteness test uses `std::isfinite`, and the range edge uses `std::fabs(value) == LDBL_MAX`. Once the scanning functions take and return `Extended` instead of `long double`, these lines are either wrong or no longer compile. That matters most where `Extended` is not a plain `long double`.

I am replacing the locals with `Extended`. The range bound becomes `std::numeric_limits<Extended>::max()`, and the math calls become the `ext::` helpers, which presumably overload for `Extended`. I am not casting back to `long double`. A cast would lose exactly the 64-bit-significand comparisons that `fuzz::sameExtended` is there to make. The logic and the accepted refusal reasons stay as they are. The `ValReal` fuzzer and the unit tests need the same treatment. For the unit tests, that means the `sameBits` comparison, and `LDBL_MIN`/`LDBL_TRUE_MIN` become the matching `numeric_limits` members. The harness should keep pinning down agreement in position and value between the two scanners, a finite result, and a `TextZuReal` refusal only on a text with a '.', at the exact maximum or on malformed text.